The AC power plug-in no longer builds against the current host device interface. Logging through the device now needs a non-const device, and the record's update time is now a raw 7-byte field instead of the host's time type. The AC device should compile again, log exactly as before, and still store the host time stamp in its record unchanged.

The `Output` helper keeps a `const TXQVDevice&`. Each logged line captures that reference in a lambda that later calls `dev.InfoLog`. `InfoLog` is now a non-const member, so that call no longer compiles. I could `const_cast` inside the lambda, but that only hides the real requirement. Holding a plain `TXQVDevice&` in the constructor, the member and the local alias is more honest. The device can no longer be copied either, so a reference is the only sensible way to hold it, and the lambda's `&dev` capture stays as it is. The DC device's deferred log list and the controller's `batch_check`/`publish` are moving to non-const devices in the same way.

In `RoundDone`, `record.update_time = get_ttime(...)` assigned one `ttime` to another. The record header now declares `update_time` as `uint8_t[7]` and no longer includes the host time header, so the assignment has to become a byte copy. I copy it with `std::memcpy`, still under `records_mutex`. A `static_assert` that the stamp and the field are the same size makes the build fail, rather than silently truncate, if the host stamp ever stops being 7 bytes. This file probably needs `<cstring>` for `memcpy`, which I still need to check.

A test should copy the published `update_time` bytes back into a `ttime` and check the year and day against today, the same way the DC test does.